When a host floods a terminal window with received data, the window stops painting and stops answering keys until it has run through everything that has arrived. Streams heavy in costly sequences, such as column switches, make this much worse. Meanwhile the session keeps reading, so a host can make the window hold far more unshown data than it can ever display. Every size change in the stream is also reported to the session separately. The window should stay responsive under any stream, hold a bounded backlog, and report a burst of size changes once.

Today each CM_IPTERMDATA appends its bytes to byteQueue_ and posts a CM_IPTERMSTUFF, so every received block queues its own notice. When tmStuff runs, it moves everything queued into one block, discards it from the queue, writes the capture, and hands the whole block to ProcessBlock in a single call. The event loop regains control only after the emulator has finished. The cost of that call depends on the content: plain text is cheap, while column switches are expensive. So a host can keep the loop busy for as long as it likes. The window also places no limit on how much it accepts, because the socket reads regardless of what the window still holds.

My plan is to split the work by time rather than by message. tmStuff will loop through slices of kStuffSlice bytes while less than kStuffBudgetMs has passed. If bytes remain after that, it posts one more notice and lets the loop paint and dispatch input. The block taken from the queue stays in work_, and stuffPos_ marks how far the emulator has got. I will split the current body into tmTakeStuff, which drains the queue and writes the capture, and tmStuffSlice, which runs the emulator and counts lazy bytes. A stuffPosted_ flag keeps at most one CM_IPTERMSTUFF waiting, and it is cleared when the message arrives. Slicing by byte count alone would not work, because a fixed count of column switches can still cost far too much. Slicing by notice count is what the code does now.

For backpressure, tmPendingBytes gives the queued bytes plus the unprocessed rest of work_. When tmTermData pushes that above IpTermBacklog, I set lagging_. The socket side probably checks tmPendingBytes through a new virtual on IIpTerminalWindow and pauses reading. Once tmStuff brings the backlog back under the limit, it posts CM_IPTERMREADY to the socket control so reading resumes. The interface header needs the constant, the new message and the default tmPendingBytes returning 0. The data socket needs the pause and resume path, which I still have to wire through.

Several cases need care. A handler inside ProcessBlock can start a nested event loop and deliver CM_IPTERMSTUFF again, so tmStuff returns at once while inStuff_ is set and the outer call carries on. That outer call re-posts if bytes remain, so nothing is stranded. Handlers may also write to the terminal, which grows and moves the queue. That is why tmTakeStuff takes everything at once, and why each slice is copied into slice_ before the emulator sees it. If a slice throws, I keep the current rule that failed bytes are not reprocessed: the rest of that block is dropped and the loop stops. SaturatingAdd now gets the slice length rather than the queue count.

Size changes can happen many times inside one run. While inStuff_ is set, tmTermResize only records resizeDue_. After the loop, tmStuff clears the flag and calls tmTermResize once, with inStuff_ already false, so the window posts CM_IPTERMRESIZE only once per turn.

A test should pair a real terminal window with a host that sends report requests and column switches and never reads. It should check that gaps between event-loop turns stay short and that the memory held stays bounded. Counting the IAC SB NAWS reports the host receives should show that bursts of size changes are coalesced, and every data byte should still be shown in the end.